When the pointer rests on the Next label, its cue keeps going: the label goes on alternating between its red and blue halves while the user is reading or about to click. Pointing at Next should stop the cue and leave the label red and plain (not bold) for as long as the pointer stays on it.

The Next label's cue probably flips between a red half and a blue half on a timer tied to the pupil's beat. Nothing seems to check whether the pointer is over the label, so hovering has no effect and the colour and weight keep changing under the cursor. What I want is for pointer entry on lblNext to put the label in its red, non-bold state and hold it there, whichever half was due next. Hiding the label or stopping the whole cue for every control would be too much. Only Next should settle, and only while it is pointed at. I still need to check how leaving the label resumes the cue.

The test builds a Pupil with a beat of 100. It waits until the label shows seen::red, so the blue half is the one due next, then points at lblNext. It then confirms that blue never appears within 500 ms, which is several beats. At the end the label must still be red and not bold. Starting from red is the key case, because a naive pause there would let the pending flip to blue through.